Each GTK test file starts with the same copied block of includes and using-declarations, so most files pull in headers and names they never use. None of them shows what it really depends on. Each file should include exactly what it uses and declare only the names it references.

This file covers window events, web-view bounds on screenshots, local pages and init scripts. Today it opens with the same preamble as its siblings: the POSIX headers sys/stat.h, sys/wait.h and unistd.h, plus atomic, cctype, cstdlib, filesystem and fstream. It also has using-declarations for LogicalPosition, LogicalSize, WebviewUrl and WindowConfig. The preamble was copied into each file, so most of it is dead here. What the body actually needs, apart from window_pages.hpp, is probably optional and string, plus PhysicalPosition, PhysicalSize and WebviewConfig. I'll trim to those and add the direct includes, rather than leaning on window_pages.hpp to pull them in transitively.

The sibling files need the same per-file pruning, each keeping its own set. For example, the download tests keep the filesystem and fstream headers and add mutex and vector, and the navigation tests keep cctype. The check is simply that every test target still compiles on its own without warnings and the tests behave as before. Nothing new needs testing, because behaviour doesn't change.